National markings are sometimes drawn one pixel off in size, because the integer radius derived from the floating-point radius is rounded by hand and does not always round to nearest. The radius should round correctly for every input so markings are consistent.

In national_marking the integer radius a is computed as static_cast<int>(r + 0.5). That only rounds correctly for non-negative values away from the precision edge. The cast truncates toward zero, so a negative r rounds the wrong way. A value just below one half, such as the largest double under 0.5, can also sum to exactly 1.0 and round up. Whatever the switch cases do with a then gets the wrong pixel size. The disc and star helpers take the double r directly, so they are unaffected.

I'd rather use std::lround(r) than add a sign check around the +0.5 trick. It rounds half away from zero and does not form the intermediate sum. I cast its long result back to int, keeping a the same type. cx and cy stay truncations, which are left alone. I should check that <cmath> is included. A test should pin a for the value just under 0.5, for exact halves like 2.5, and for a negative r.